The packaging test runs cpack straight against the build's CPackConfig.cmake. cpack then does its own install of the project, which first brings the whole build up to date. That makes the test slow, which is why it has an unusually long 240-second timeout. It also means the package is not built from the tree the earlier install test already checked. We want the Debian package test to pack exactly the tree installed into the temporary DESTDIR, with binaries stripped the way a real package would ship them. It should still use the build's CPack settings and the dependency detection from the binaries.

At present the install step in the setup slot runs `cmake --install` into `destdir_` with prefix `/usr` and nothing else. `debianPackage` then calls cpack with `-G DEB`, an output directory and the build's CPackConfig.cmake, and passes a 240000 ms timeout. Because the config lists the build as a CMake project to install, cpack performs its own install. That triggers a full build check. The resulting package comes from a fresh install, not from the tree the other test slots inspect. So the package test neither reuses the verified tree nor runs fast.

I'll keep `--config` pointing at the build's CPackConfig.cmake so the package name, metadata and shlibdeps settings stay the same. On top of that I'll override two variables with `-D`. Setting CPACK_INSTALL_CMAKE_PROJECTS to empty stops cpack from installing the project. Setting CPACK_INSTALLED_DIRECTORIES to "destdir_;." tells it to take the already-installed DESTDIR tree and place it at the package root. The tree already contains `usr/...`, so `.` as the destination should keep paths the same as a normal CPack install under `/usr`. This probably needs a check against how CPACK_PACKAGING_INSTALL_PREFIX is set in the config. Writing a separate config file would duplicate the project's settings, so overriding on the command line is the better route.

Since the package now comes from my install, that install should match what a packager ships. I'll add `--strip` to the `cmake --install` call. The other checks run against the same tree, so they will now see stripped binaries. That should be harmless for the file-layout and desktop-entry comparisons, but it's worth a look if any check reads symbols. Without the rebuild the long timeout isn't needed, so I'll drop the 240000 argument and use the default.

The test must still find exactly one `quillex_*.deb` in the output directory. The rest of the test's checks are unchanged and still depend on dpkg-shlibdeps finding dependencies from the packed binaries.